Error propagation in the SQLite statement wrapper is hand-written at every call site: the code checks the result, moves the error out, then dereferences the value. This is noisy and easy to get wrong. Failures should pass up unchanged, with much less boilerplate, matching how the rest of the codebase is moving.

Today, Statement::run, Statement::expect_row and Transaction::begin each do the same thing by hand. They call something that returns a core::Result, test it, return std::move(r).error() on failure, and, in run and expect_row, otherwise read the value through *s. The logic is fine, but the pattern repeats across the store and shell code. Other places are already being moved onto HALVESTA_TRY, which yields the value or returns the error early. Here I switch these three spots to it. Using it inside the loop in run and as a bare statement for the void result of c.exec needs no special handling, as long as the macro works both as an expression and on Result<void>. That is probably the case, because the other call sites use it on void results like bind and create_private_file.

Behaviour should stay identical. Errors pass up untouched. run still stops at Step::Done. expect_row still returns the Internal "query returned no rows" error when there is no row. begin still returns only a Transaction after a successful BEGIN. I should check that this file includes whatever header now defines the macro, since the store code stops including store/try.h. The existing statement and transaction tests should keep passing. A test worth keeping is one where a failed BEGIN or a failed step brings the original error back to the caller.